A download's settings are fixed when the program starts, so a tray quorvel keeps using old addresses, time-outs and list-following choices until it is restarted. Each run should read the settings anew. The session also drives its own prompts and message boxes. A question a run waits on should instead be exposed for the windows to show and answer, and a failure to update the satellite lists should be reported after the run ends, not in a box that can hold things up. A command-line run refused because another is under way should say so only on its own standard error.

Today `DownloadSession` reads the same `services_.config` for every run and builds its `AnswerMemory` and `SiteTiming` from the answer folder in the constructor. Every run uses those same addresses, `sixDigitNumbers` and `followDownloads`. Questions go through `services_.prompts`: `closeOpenQuestion` reads `run_->openQuestion()` as a string and calls `dismissOpen()`, and `listsFollow` calls `prompts->inform` for a person. So the session decides how the user is asked and told, and a message box can stay open across the end of a run. The lock helper returns a plain bool that treats an unwritable cache folder the same as a taken lock. The run is never told that it goes on without a lock.

I'll read the settings per run through a `settingsNow()` that uses `services_.readConfig` when it is set and falls back to `services_.config` otherwise. Only when they are read anew do I push `config.httpLimits()` into the HTTP client; otherwise the client keeps the limits it was built with. `followDownloads` is captured into a member at start, because `listsFollow` runs after the run ends. It should use the setting the run began with, not whatever the file says by then. `addresses()` becomes a static `addressesOf(config)`, so `siteHoldFor` and `start` each work from a config they have read.

The answers and timing become one `SiteLedger` over the answer folder and the clock. The hold check walks the selected addresses itself and skips any group whose ledger state is not Open: a group written from its kept answer asks the site nothing, so it should not make a scheduled download wait. That is why I do not keep a single call over the whole address list. The lock helper returns three outcomes. HeldElsewhere is the only case that blocks, both in `start` and in `isBusy`. Unwritable covers a lock error other than `LockFailedError`, and also a lock taken in a folder that `QFileInfo` says cannot be written. In the second case the lock really is held, and `runFinished` still unlocks it. The run is told `lock == Lock::Taken`, so it knows whether it runs with a lock.

Reporting moves out of the run into a `DownloadReport` that owns the status wording, parented to the run. The opening text (the unusable settings, then `heading`, then the closed question) is passed to `report->open` instead of to `run_->start`. The session exposes `openQuestion()` and `answer(bool)`, and forwards `questionAsked`. `closeOpenQuestion` keeps the question, answers it No and emits `questionWithdrawn` so a window can take its dialog down. The closed question is now a `DownloadQuestion`, and its wording goes through `DownloadWording`. `listsFollow` returns the problem text for a person, and `runFinished` emits `listsNotFollowed` after `ended`. Non-person starters still get the line in the report. A busy refusal from `CommandLine` no longer touches the status window, because the command line prints that itself.

Other code has to follow. The header needs the new members and the out-of-line destructor. `DownloadRun`'s constructor loses the prompts and the status window. `CommandLineDownload` should build its services through shared system services rather than by hand, and the benchmark needs a ledger folder of its own for each run. Any window that used the prompt service for these questions probably needs a look, to connect to the new signals.

Tests should check that a settings change between two runs reaches the second run's addresses and HTTP limits, and that with no `readConfig` the client's limits are left alone. They should check that a command-line start refused as busy leaves the status window untouched and returns false. `closeOpenQuestion` should answer No, emit the withdrawal, and put the question into the next run's opening. A person's list failure should arrive after `ended`. A non-Open group must not produce a hold, and an unwritable folder must not make `isBusy` report busy.